On a long drive, the simulated host keeps the latest destroyed module geometries readable for stale pointers, but it caps them by count. Geometries vary widely in vertex count, so memory use is unpredictable and can grow too large. The cap should bound memory by the total number of vertices instead.

Today the drive calls keepDestroyedModuleGeometries with a count of 4096, and freeOldDestroyedGeometries frees the oldest entries once destroyedByModule holds twice that many. A destroyed copy's memory scales with its vertices, roughly 100 bytes a vertex in the host. A count says nothing about bytes: 4096 large car bodies cost far more than 4096 small pieces. So I want the budget in vertices. I keep a running total of destroyed vertices, add to it in forgetModuleGeometry, and subtract as the oldest are erased. The same batching stays: nothing is freed until twice the budget waits, and then the oldest are freed down to the budget, so moduleGeometries is still rewritten seldom.

A negative vertexCount counts as zero. The drive passes 1,000000 vertices. The header comment has to change with it, and so does the note in the driver, which should say that memory reaches twice the budget while copies wait to be freed. A test should check that freeing happens only once the total reaches twice the budget, and that afterwards the total is at most the budget.